The remote-optimization tests run against their own SSH recording fixture, which duplicates the SSH test server the runtime SSH tests already use. Any problem it reports makes the suite skip, so a machine that has sshd but fails to bring it up passes quietly and nothing is exercised. I want these tests on the single shared server fixture, in its recording mode. They should skip only when the machine genuinely lacks what is needed, and fail loudly when the server could start but didn't. The recorded commands, the swift input and the error expectations must stay as they are.

Today `initTestCase` builds an `SshRecorder` and skips whenever `why()` is non-empty. That single string covers two different situations. One is a machine without openssh or without a private network, where skipping is right. The other is a server that was supposed to start and didn't, which should be a failure. Because both lead to `QSKIP`, a broken fixture looks the same as an unsupported machine. Every remote-optimization case then goes unexercised without anyone noticing.

The runtime SSH tests already use a real-sshd fixture that offers the same recording features: `commands()`, `input(index)`, `setSwiftReply`, `user()` and `program(name)`. I'm moving that fixture into the common test area so both suites include it from there. This test then constructs it with `SshTestServer::Commands::record`. In that mode it keeps every command line and the stdin of the remote `/usr/bin/swift -`, then runs the command with bash as a login shell would. That is what the optimize and restoreNative cases compare against. Keeping a second recorder alongside would mean two sshd set-ups to maintain, and they would drift apart. Once nothing includes `remote/SshRecorder.h` it can probably go, but I still need to check for other users.

The shared fixture separates the two outcomes. `skipReason()` means the machine can't run the server, so the test calls `QSKIP`. `failure()` means it could but didn't start, so `QVERIFY2` fails with that text. I check in that order, so an unsupported machine never reaches the verify. The runtime SSH remote test gets the same two-step check, which keeps the suites consistent.

The wrappers have a catch. In the shared server, `program("ssh")` reaches the server but leaves the key to the caller. The runtime tests hand the key to `SSHService` themselves. `RemoteOptimization` does not: `runRemoteShell`, `optimize` and `restoreNative` pass only host and user. So every place here that used `program("ssh")` has to use `program("ssh-user-key")`, the wrapper that brings the authorised key. That covers the shared `runRemoteShell` helper, the timeout case, the optimize case and the restore case. I also change the data rows "remote script says Permission denied" and "long error output" to name `ssh-user-key`. If I forgot any of them, ssh would not offer the key the server knows. The error would then be a key refusal instead of the remote script's exit code, and the rows would test the wrong thing. The "connection refused" row keeps `ssh-closed-port`, which the shared fixture provides under the same name.

There are edge cases worth keeping in mind. The timeout case runs `sleep 30` with a one-second limit and asserts it returns within 15000 ms with `Error::Kind::sshFailed`. The real sshd now sits behind the wrapper, and that bound has to hold. The Permission denied row still needs to map to `sshFailed` with exit code 1. Only ssh's own refusal may be read as a key problem, and text from the remote script must not be. The long-output row must still truncate stderr to 200 characters.

The tests should pin down several things. `optimize` returns the swift reply verbatim as standard output. `restoreNative` records exactly one command, `/usr/bin/swift -`, with `input(0)` equal to `RemoteDisplayScripts::nativeMode()`. Each row's error kind, exit code and localized message must match. And a fixture that fails to start must now show up as a failure.